A player with only a gamepad cannot create a new profile. The "new player" name entry accepts nothing but typed keyboard characters, and Return finishes the entry. Without a keyboard there is no way to enter a name, so the profile cannot be made.

When the player drives this dialog with a pad or the arrow keys, it should offer an on-screen set of letters. It should support upper and lower case, a few signs, space and delete. The pad's back button should remove a letter and start should finish. Keyboard and mouse entry should work as they do today.

Today `runNewPlayer` reads one character per frame from `Sys_GetChar`. It feeds anything other than Return into `typeInto`, and Return finishes the entry once the popup is fully open. It draws the prompt at y 299, the name with a trailing underscore at 363, and back and ok buttons at 412 and 612 on y 484. Nothing in it answers to directional input, so a pad user is stuck. The options dialog, the roadmap and the player menu are gaining focus support through `frontend/focus.h` at the same time, and this dialog is the one where focus alone is not enough, because there is nothing to point at.

I'll add a letter grid built from that same focus machinery, so arrows move between keys and the confirm button presses them. The grid has three rows of ten, holding the alphabet plus `-.'!` in upper and lower case. Below them is a function row with shift (three columns), space (three) and delete (four). A small `gridKey` helper draws one key. It highlights the key under the mouse, draws the ring when focused, and reports a press from either focus or a left click, consuming the click. `letterGrid` returns the chosen character, or `CHAR_BACKSPACE` for delete, and shift just flips the case flag. Each chosen character goes through `typeInto`, which I expect to hold the existing 12-character and 140-pixel limits and backspace handling. Letters are cast through unsigned char before becoming an int.

I considered always showing the grid, but a keyboard user would then face a crowded dialog for no reason. Instead the grid appears the first time `focusShown()` is true during an entry and stays until the entry ends. If it vanished whenever the mouse moved, the whole layout would jump under the pointer. `beginNameEntry` resets both the shown flag and the case flag, so each new profile starts in the plain layout with capitals. A cycling letter spinner would be simpler to draw but far slower to use.

While the grid is up, the layout shifts. The prompt moves to 226, the name to 262, the grid's letter rows start at 318, and back and ok move down to 514 so they clear the function row. The pad's own buttons also change meaning. A fresh `_Cancel` deletes a letter instead of leaving the dialog, and I clear both `_Cancel` and `_Escape` so the back handling further down doesn't also fire. `_PadStart` finishes the entry. Both, like grid presses, only act when the popup is open and moving forward, which matches how Return is gated now. Keyboard typing keeps working alongside the grid.

Other changes are needed too. The language tables need `gridspace` and `griddelete` captions. Shift shows a literal "ABC" or "abc". `<cmath>` is needed for `std::abs`, and the focus header has to be included. It's worth checking that `dialogTakesInput` is the right gate for the grid keys while the popup opens and closes.

A test should pin down several things. The grid stays hidden in a keyboard-and-mouse-only session and appears after an arrow press, then stays. Pressing a letter appends it, and shift flips case on the next letter. Space and delete behave, and delete on an empty name is harmless. Cancel removes a letter rather than closing, and start completes the profile. The length limit still holds from the grid. Starting a second entry shows the plain layout again with capitals.